The preferences panel only lets the user pick a port line from 1 to 4, and each line stands for a fixed device. Users need to choose or type the device for each line: a serial port, a path, or a network address. The panel should refuse entries the program cannot open or cannot save, so that OK applies and keeps what was typed.

Today PanelCaptions holds the interval and offset captions, the two folders, the selected port line and the "Tous les émetteurs" box. apply_ok copies these into Preferences and returns SettingsToWrite. The port list only shows a tooltip with the device behind each line, so nothing can be changed. I'm adding an array of four device strings to PanelCaptions, in UTF-8, where empty means the line's default. apply_ok then passes them into Preferences and into what gets written. The settings file gains records 7 to 10 for these devices.

The panel's edit box also needs a check, which I'm putting in a pure function, check_device. It can be tested without Qt. It trims blanks and returns either the kept text or a French reason. The text must fit max_text_length, which is 126 bytes. When it is too long, the message quotes the first 40 bytes, backing up so it does not cut a UTF-8 character in half. If the text looks like a network address, nmea::parse_net_address must accept it, or its reason is returned. Any other path stays free-form. Tests should cover good and bad addresses, the trimming, blank text becoming empty, exactly 126 bytes passing, the quoted start of a too-long name, and apply_ok carrying the devices through.